Reader, Writer and OwnerMark each hand-write the same ownership code on both Linux and Windows: a move constructor, a move assignment, a destructor and a close or release routine built around a raw integer with -1 meaning "nothing held". That is three classes times two platforms of copies that have already begun to drift. Writer closes inline in its move assignment and destructor, while the others route through a member function. I want one shared owner of an OS handle for these classes, with unchanged behaviour: moves transfer the handle, destruction closes it quietly, and Writer::close still reports a failed close.

Today each of the three classes stores a `std::intptr_t handle_ = -1` (the descriptor on Linux, the HANDLE on Windows) and manages it by hand. Reader and OwnerMark implement move assignment by calling `close()` or `release()` and then exchanging in the other's handle. Writer instead repeats `if (handle_ != -1) ::close(...)` inside both its move assignment and its destructor. The Windows file has the same shape with `::CloseHandle`, and the Windows ChildPipe follows the same pattern. Every one of them also declares the copy operations deleted by hand.

The cause is that no type exists which owns a handle. So each class reimplements the rule of five, and each platform repeats it. I'll give them a member of type `OwnedHandle`, included from `platform/owned_handle.hpp`, that closes on destruction, resets on move, and exposes `get()`, `release()`, `reset()` and `valid()`. With that member, the special members can simply be defaulted. I remove the hand-written move constructor, move assignment, destructor and deleted copies from all three classes. Because the member should be move-only, the classes probably stay move-only without saying so. `is_open()` and `held()` become `handle_.valid()`. Reader's `close()` and OwnerMark's `release()` shrink to inline `handle_.reset()` in the header.

I considered `std::unique_ptr` with a custom deleter, but the sentinel is -1, not null. A pointer wrapper would also need a fancy pointer type or an extra translation at every call site. A small dedicated handle type keeps the -1 convention the code already uses and lets the platform-specific close live in one place per platform. I expect its closing function to dispatch to `::close` or `::CloseHandle`, but I still need to check its implementation.

Every use site changes from `fd_of(handle_)` or `as_handle(handle_)` to go through `handle_.get()`. This is mechanical, but I have to cover all of them: read, size, position, seek, write, set_size, set_times, make_read_only and flush_to_disk. `Writer::close()` needs care because it must keep surfacing a failed close. It takes ownership out with `handle_.release()`, so the destructor will not close a second time, and then it closes and throws `Error::from_errno()` on failure. When the writer is not open, release should yield -1. The existing `fd >= 0` check then skips the call, assuming `fd_of(-1)` stays negative, which I should confirm. In `OwnerMark::create`, the assignment from `mark.release()` has to wrap it explicitly as `OwnedHandle(...)`, since the constructor from a raw value should be explicit. `remove_folder` keeps calling `release()`, which is now the inline reset.

The edge cases come from the old code. Its move assignments guarded `this != &other`, so `OwnedHandle`'s move assignment must tolerate self-move without closing its own handle. A moved-from object must report `is_open()` or `held()` as false, and its destructor must do nothing. Assigning into an object that already holds a handle must close the old one first. On Windows, -1 also equals INVALID_HANDLE_VALUE, so the sentinel lines up with that. The Windows counterpart of this file and ChildPipe get the same treatment.

A test should check several things. A moved-from Reader, Writer or OwnerMark reports not open. Move-assigning over an open Writer releases the previous file, so for example a subsequent delete or reopen works. Calling `Writer::close()` twice, or on a default Writer, does not throw. `OwnerMark::release()` leaves `held()` false while the mark file remains.